YAML syntax errors in settings files lose their key detail. A message like "did not find expected ',' or ']'" reaches the user as just "did not find expected", which leaves out what was missing. Messages should keep the quoted single-character indicators libyaml names, while other quoted content still gets dropped.

Right now `reworded` cuts the libyaml problem text at the first quote of any kind (', ` or "). It then trims trailing spaces and colons, and falls back to "invalid YAML" if nothing is left. That assumes libyaml's fixed texts never contain quotes. They do, though: for unclosed flow sequences and mappings libyaml says "did not find expected ',' or ']'" (or '}'), and that gets cut down to "did not find expected".

I'd rather not drop quote trimming altogether, because other quoted parts are cut on purpose. Instead I'll walk forward from quote to quote. A span counts as an indicator only when it is a single quote, then one character from ",]}-:", then a closing single quote. In that case I skip past it and keep scanning. The first quote that doesn't fit that shape marks the cut. If there are no quotes left, I keep the whole text. The check `quote + 2 < problem.size()` guards the index reads near the end. Tests should pin down both the unclosed `[` and unclosed `{` messages, and confirm that "did not find expected node content" stays the same.